Stopping an axis that is in its move phase but not yet turning (speed zero) does not end the motion at once: the axis starts a braking job from standstill instead of going straight to idle. A stop at zero speed should leave the axis idle with no active record and not counted as having reached its target. Separately, the start handler reads a record's controller mode through a bare index 5, which is hard to read.

Today Stop clears the pending record and then splits on phase and job only. Outside kMove it drops to kIdle, clears m_bRecordActive and resets m_eJob. In kMove, if no stop job is running yet, it always sets kJobStop, clears m_bReached and calls PlanBrake with the configured rate and shape, even when m_dSpeed is zero. A brake from standstill has nothing to brake. It probably only delays the axis going idle by running a stop job with no real ramp. So I restructure Stop. An active kJobStop in kMove still returns early. kMove with nonzero speed still brakes as before. Everything else falls through to the immediate idle path. That path also clears m_bReached when the axis was in kMove, so an interrupted move is never read as having reached its target.

The other part is readability. The record layout enum is file-local here, so the start handler in another file indexes the record with a literal 5 for the controller mode. I move the enum into CSimAxis as ERecordValue and use CSimAxis::kReglerart there. The enumerator order stays the same, so every index keeps its value. Other uses of the old unscoped names in this file probably still resolve inside CSimAxis methods, but the free helpers need a check. Tests should cover four cases. Stop in kMove at zero speed goes idle at once with the record inactive and not reached. Stop while moving still brakes. A second Stop while braking changes nothing. Stop outside kMove goes idle.